The operation ledger records each answer and replays it on retry. It reads that record back under the normal JSON nesting limit. An answer that holds a value read at the full limit is one level deeper, so its recorded form cannot be read back, and the retry fails. Retries should replay such answers. Answers too deep to replay should be refused up front with a clear message, not recorded.

Today `parse_json` always reads under `max_json_depth`, because `SaxAdapter::enter` compares against that constant. The ledger's `run_once` reads recorded responses with plain `parse_json`. An answer such as a document's view wraps a snapshot that was itself read at the full limit, so it can nest `max_json_depth + 1` levels. It gets written but can never be parsed again. I want the limit to be a parameter. `SaxAdapter` takes a `max_depth`, `read_json_events` takes it with a default of the usual limit, and a new `parse_json_nested_up_to` is the call that passes it. `parse_json` keeps its limit by delegating with `max_json_depth`. I am not raising the global limit, because ordinary input should stay bounded. Only text the system wrote itself gets the extra level.

In the ledger I also have to refuse answers deeper than that one extra level before recording them. Otherwise the record is unreadable again. That needs a `json_nesting_depth` helper, where a scalar counts 0 and `[]` counts 1. The tests in this file should pin down the depth counts and the boundaries. Text at `max_json_depth + 1` parses under that limit. One level more fails with the usual recursion message and column. A limit of 1 rejects `[[1]]` at column 2.